The window's control table is named with "spec" wording everywhere: the struct holding each control's design values, the accessor for the whole table, the lookup by name, the header, the test class, and the member the main window keeps for each placed control. The rest of the code speaks of a control's "design" (it applies the design, sizes against the design content size), and the menu bar's tables are being renamed to match. The wanted outcome is one consistent vocabulary. The table, its rows and its lookups should be named for designs, with no change in behaviour: same 54 controls, same placement, same errors.

Today the main window builds every control through makeControl, which looks up the control's row by name with findControlSpec and throws a logic_error if there is none. A QTimer gets its interval from the row's value. Any other widget is created under parentFor, is configured by applyDesign, and is recorded in m_placed as a Placed pairing the widget with its row pointer. Later, placeControls repositions each placed widget with anchoredRect against kDesignContentSize. setFocusOrder sorts each page's focusable controls by the row's focus field. control() returns a child only when the table knows the name. Everything reads through a ControlSpec, and the local variable is called spec.

Nothing is broken. The need is naming. The functions are already called applyDesign and makeControl, the constant is kDesignContentSize, and the throw message says "no design values for control". Yet the type and variables say "spec". The menu bar is getting the same treatment, with MenuSpec becoming MenuDesign and addMenuFromSpec becoming addMenuFromDesign. So I rename the struct to ControlDesign. The table accessor becomes controlTable, and its array becomes kControls. The lookup becomes findControlDesign. The header becomes control_table.h to match what it holds.

I could keep the header name and only rename the types, or add aliases so old names still compile. Aliases would leave two vocabularies alive, which defeats the point. Keeping control_specs.h while its contents say "design" would be odd. A clean rename across every user is cheap, because the compiler catches any missed reference.

In this file the include changes, and so does every use of spec, as a parameter and local name. The Placed member becomes design, which must agree with the header where Placed and the forward declaration of the struct live. The stable_sort comparator in setFocusOrder gets reflowed because the longer member name pushes it past the line width. The sort still uses the focus field and is still stable. The table source, its header and the anchoredRect test (its class and moc include) all move to the new names. The main window test that walks the table uses controlTable too. Other includes in those files shift as well, such as recording_drawing and drawing moving to other directories. That is separate housekeeping, but it has to build together with this.

Edge cases are about behaviour staying identical. The lookup still compares by name with strcmp and returns nullptr on a miss. parentFor still sends page -1 rows to the content area and still throws for a page at or beyond the sheet count. DecodeListView still gets its column count from rows split on commas. The error text is untouched, so anything matching on it keeps working. I keep every field name on the struct (value, page, text, focus, anchors, rect(), rows()) so that only identifiers naming the struct, its accessors and the Placed member move.

For tests, the existing ones should pin down the outcome. everyControlIsBuilt checks that the table has 54 rows in creation order and that control() finds each one. The anchoredRect cases check placement math through the renamed header. If both build and pass under the new names with unchanged expectations, the rename has not altered behaviour. A grep for leftover "ControlSpec" or "control_specs" in build files and includes is worth doing, since the test's moc file name changed too.